When a finder reports itself unavailable, its name and reason text go to the UI exactly as they came in. That text can come from outside the program, so it may be very long or hold control or other unprintable characters. Both should be bounded and printable before they reach the unavailable event handler, the same way other finder-supplied text already is.

The resource manager's `unavailable` override takes the lock and passes `finder` and `reason` straight to `events_.unavailable`. Found resources already go through `cleaned`, which uses limits such as `kMaxResourceChars`, `kMaxHostChars` and `kMaxMethodChars`, so resources are bounded. Unavailable notices are the one path with no cleanup. A reason string is probably built from an OS error or from whatever a peer sent, so it can carry escape sequences, newlines or kilobytes of data into a status line.

I'll run both strings through `base::printableText` with `base::Unprintable::Question`, so bad characters show up as question marks and are not silently dropped. I need to check that this helper exists with that signature. The finder name is an identifier like a method name, so `kMaxMethodChars` fits it. Reasons are longer prose and need their own limit; 200 characters is enough for a useful message. I'm including `<cctype>`, which the character checks probably need. Tests should cover a reason with control characters (they come out as '?'), an overlong reason cut to the limit, and an overlong finder name cut to `kMaxMethodChars`.